Measuring the height of a line of text at a given size and font family is duplicated all over the UI code. The log viewer, top/status bars and image detail each keep their own helper, while the loading overlay, image gallery and score table use inline lambdas. Each one pushes a font and reads the line height. I'd like one shared way to get this, so vertical centring stays consistent and new screens don't copy it again.

In this file, `line_height(size, family)` pushes a `fonts::ScopedFont` and returns `ImGui::GetTextLineHeight()`. `show_toolbar` uses it to size the heading row. `show_lines` uses it for the emoji row height and the 11-point monospace text height. Other files repeat the same two lines. Some use a size-only variant that takes the default family, and others use immediately invoked lambdas. Nothing is wrong with any single copy. The problem is duplication: the variants differ only in whether they accept a family, so they can quietly drift apart.

I'll put one `ui::line_height(float size, fonts::Family family)` next to `ui::text_width` in the shared ui helpers. I'll default `family` to `Proportional` so the size-only callers stay short. Then I'll delete the local copy here and call the shared one in both places. I considered keeping a file-local overload that forwards to it, but that still leaves the sprawl in place. The scoped font must still be popped on return, and the RAII guard handles that exactly as before. Heights should come out identical. A test can check that `ui::line_height(11, Monospace)` equals the line height read directly with that font pushed, and that the font stack depth is unchanged afterwards.